The scan benchmark reports only elapsed time for the cold dimensions scan. On a machine that is also running other work, that wall-clock figure swings widely from run to run, so a real speed-up or regression in header reading is hard to tell apart from noise. I want the benchmark to also report how much processor time the median cold scan used, counting user and system time across all threads. It should appear both in the human-readable table and on the final machine-readable summary line, so scripts that compare runs can track it.

Right now `medianOfThree` runs the work three times, times each run with a `QElapsedTimer`, prints the three elapsed values under a label, sorts them and returns the middle one. The cold dimensions pass goes through it like every other stage. The final printf emits `files=… floor_ms=… scan_ms=… dims_cold_ms=… rescan_ms=… vipsheader_ms=… rss_mb=…`, and the header comment describes that line. So the only number for the cold scan is wall-clock time, and elapsed time includes any waiting while other processes hold the cores. That is the noise I want to see past.

Processor time is the steadier figure. It sums the time this process actually ran, whether the scheduler delayed it or not. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process across every thread. That matters if the scanner works on several threads, which it probably does, and a per-thread clock would miss that work. I'll add a small helper that turns the two `timeval`s into milliseconds and adds them. I'll take a reading before and after each run and use the difference. The header that declares `getrusage` probably needs including, and `std::size_t` with it. Both still need a look at the top of the file.

I could have made a second, separate timing function for the cold scan. But the three-run, median structure is already in `medianOfThree`, so the better fit is to extend it with an optional out-parameter `double *cpuMs` that defaults to null. Callers that don't pass it keep exactly their current behaviour and output. When the pointer is set, it also prints a second row labelled "  (processor)" with the three CPU values in the same format, then sorts them and stores the middle one. The loop changes from range-for to an index so both arrays fill in step.

A subtle point is that I take the median of the CPU values on their own, not the CPU time of whichever run had the median elapsed time. The comment calls it "the processor time of the median cold scan", which is loose, but an independent median is the steadier statistic and is what I'll document in the function comment. Another point is that `RUSAGE_SELF` counts the whole process, so any background threads left over from earlier stages also count. Destroying the old `FileSystemService` inside the lambda is counted as well, because the work now rebuilds the service. Both get included in every run alike, so the comparison still holds. The resolution of `ru_utime` depends on the kernel, but for scans of many files that hardly matters.

Only the cold scan call passes `&coldCpuMs`, initialised to zero. The summary printf gains `dims_cold_cpu_ms` between `dims_cold_ms` and `rescan_ms`, and the header comment is updated to list it and explain why it exists. Anything that parses the last line by key keeps working. A parser that depends on field position would break, and any such script elsewhere in the project should be checked.

To check this, the summary line should hold `dims_cold_cpu_ms` with a non-negative value. The "  (processor)" row should appear only under "dims cold". The other stages' output should be unchanged. On a lightly loaded machine the CPU figure should be in the same range as the elapsed one. It may even be larger if the scan runs on several threads.